Text inside a marked-content span that carries /ActualText is currently reported twice. The replacement string comes first as an extra event with a made-up advance that does not move the pen, and then every enclosed glyph follows as usual. Replacement strings longer than 16 bytes are dropped. A consumer rebuilding text gets "fi" plus the ligature glyph, or an accented word plus its pieces. The replacement should stand in for the glyphs it encloses, once, at the first glyph's position and as wide as they are. Each glyph event should also report its own width, without spacing or kerning.

Today `beginActualText` decodes the string, as UTF-16BE when it starts with 254 255 and through `pdfDocEncoding` otherwise, and sends it straight out as its own text event. The old test expected that event to have dx 1 and dy 0, to come before the span's glyphs, and to be followed by the unchanged glyph "T" at x 72. It also returns early when there is no font, when the scan is cancelled, or inside a soft mask. Nothing handles the end of the span, so the scanner cannot know which glyphs the replacement covered. That is the root of the duplication. It is also why long strings fall to the same 16-byte cut that applies to ordinary glyph text.

I want the span to be collected rather than announced. I'll keep a small pending record in the members: a nesting depth, the decoded code points, whether a glyph has been seen, and the pen at the first enclosed glyph and at the end of the last glyph's own extent. `drawChar` checks the depth. Inside a span, a glyph only moves the pen. On the first glyph it snapshots the graphics state and fills the event from that snapshot. The copy must own its path, because a copy that shares the path would free it twice. I'll also override `endActualText`, which finishes the outermost span and sends the replacement once through a shared delivery routine. That routine takes a flag so that replacement text is not cut at 16 bytes while glyph text still is.

The width needs care. Right now `drawChar` computes only the advance, which folds in Tc, and Tw for a space byte, scaled by Tz. Consumers need the glyph's own extent as well, so I'll compute that separately. In horizontal mode it is w0 times the font size times the horizontal scaling. In vertical mode it is w0 times the font size. I'll pass it through the event as a new field that is 0 for events that are not glyphs. A replacement's width runs from the first glyph's pen position to the end of the last glyph's own extent. Its dx is the whole pen movement. With 1 Tc over "AB" at size 10, that gives width 11 and dx 12.

Edge cases come from how real files nest and misuse spans. A span inside a span counts as part of the outer one, so only depth zero resets and delivers. An empty replacement still swallows its glyphs and sends nothing. A span with no glyphs sends nothing, because there is no position to anchor it. UTF-16 surrogate pairs should be joined into one code point instead of producing two halves. The pending record also has to be cleared at the start of each page, so an unbalanced BDC cannot leak across pages.

I'd rather not emit the replacement at BDC time with a guessed width, as the code does now. The width and position are only known after the glyphs. Delivering at the end keeps one event per span in reading order.

The tests should pin down the following. Glyph width excludes Tc, Tw and TJ numbers but includes Tz: 2.5 at size 10 with 50 Tz, while the space glyph's dx is 5 and the glyph after the -400 lands at 108.5 + 3.5 + 2. For the spans, each case should check position, dx and width: PDFDocEncoding over one glyph, UTF-16BE over a spaced word, a string longer than 16 bytes kept whole, a nested span, an empty string, and a span with no glyphs. Comparing whole glyph lists through a shared expectation helper, probably one that checks text, x, y and dx, keeps these cases readable.